Waiting for a key is awkward on the platform layer today. Callers wanting to block until a key arrives call pause with -1, which gives one call two meanings, and they must then read the key separately. In the scripted headless backend this needs extra bookkeeping about keys left unread. Held-key checks take raw scan codes, and shift state is queried through its own call, not carried with the key. I want a direct blocking wait that returns the key. Pause should only sleep, and held-key checks should name the key. That keeps backends simpler and the scripted runs predictable.

Right now HeadlessPlatform::pause does two jobs. With a non-negative argument it advances virtual time. With a negative one it watches keyQueue().arrivals() and loops until a new key arrives. Inside that loop it has a special case: if a scripted key still sits unread in the queue, it pushes nextFeedMs_ to at least kKeyGapMs past now so the awaited key is not held back. Shift works the same indirect way. feedNextItem clears shift_ and sets it from item.shift, and shiftHeld reports it. isKeyDown compares scan codes against keys::kAltScan and keys::kF4Scan. Now that keys carry their own shift modifier and the interface takes a HeldKey, all of this can go.

I'm adding waitForKey to the headless backend. It loops on readKey, returns the first non-empty key, and otherwise notes that it is waiting. If the script is used up, it advances to idleEndMs, which ends the run. If not, it advances to nextFeedMs_ with stopOnInput set, so time stops when the next scripted key is fed. Because the wait returns the key itself, the arrivals counter and the keyUnread_ workaround drop out of this path. pause keeps only the sleeping job: it notes the wait when the last poll found nothing and advances by the argument, clamped at zero. isKeyDown ignores which key is asked for and is true only while the Alt+F4 hold lasts. That matches the old behaviour for the only two keys it recognised. shift_ goes away along with shiftHeld.

The header has to declare waitForKey and the new isKeyDown signature, and the Platform base probably needs the matching virtuals. The SDL backend's pause loses its arrivals branch too. The tests should check three things. waitForKey returns F2 after the 5 s scripted wait. A key put back is read first. Alt and F4 both read as held at 60 ms and stop reading as held 100 ms later. Key comparisons should use the key values, not strings.